The operation log loses too much when a run is cut short. Today a record can sit in memory for a while, or until a couple of hundred have piled up, before it reaches the day's file. If the run is killed during one long copy, records of files that already arrived are lost. If the run ends by an exception, nothing held is written at all. I want each record on disk within a fraction of a second, even while a single long copy is running. A run that ends early should still log what it did. The copy loop should never wait on the log's disk writes. The final write must still report any write failure during the run, and no record may ever appear twice.

Right now `OperationLog` keeps the held lines in `held_` and counts them in `heldRecords_`. The caller has to call `writeIfDue(fs)` after each `add`. That call writes a piece once `kPieceRecords` (256) records are held or `kPieceInterval` (two seconds) has passed since `lastWrite_`. `write(fs)` at the end writes whatever is left. If a write fails, the records stay held and the next write reports the failure. The weakness is that "due" is only checked when the caller comes back. During one long copy there is no `add` and no `writeIfDue`, so records of files already moved just wait. The class also has no destructor, so an exception between the adds and the final `write` drops everything held.

Calling `writeIfDue` more often will not fix this, because the run is stuck inside a single copy and has nowhere to make the call. Threading a timer through the copy code would spread log concerns into the transfer path. So the log should own a thread, a `std::jthread`. It wakes on a condition variable when something is added and writes what has been held for up to 250 ms. That also takes disk I/O off the run's thread. The thread needs the `FileSystem`, so the log keeps a reference from `open`, and `write()` no longer takes one. The save routine then drops its `writeIfDue` call and calls `write()`. I'll move the state behind a `unique_ptr<State>`. That keeps the mutex, condition variable and thread out of the header, keeps the object movable, and gives the thread a stable address. `dayFile()` becomes out of line for the same reason.

The details need care. `held` and `firstHeldAt` are shared and sit under the mutex. `checkedUpTo` is touched by only one writer at a time: the thread while it runs, then the run's thread after the thread has stopped. Folder creation stays on the run's thread, when the first record starts the writer, so the port isn't used from two threads for that. `write()` stops the thread and writes the remainder. It must throw "ファイル %s を作成できません" if this write or any earlier one in the run failed, and unwritten records stay held without being written twice. The destructor stops the thread and writes what is held, swallowing exceptions. A moved-from object has no state and must do nothing.

The tests should check several things. Two added records appear in the day file while the log is still alive, without any call to `write`. An object destroyed right after `add` still leaves its record in the file. A write that fails, for example through a file-size limit, leaves the day file exactly as it was. The existing tests for appending and for two concurrent runs should keep passing with the new `write()`.